The in-app help describes the scheduled calendar export, but it says nothing about the command-line tools for scripts and scheduled jobs. These are listing what is due with --due and importing odometer readings and maintenance plans from CSV with --import. Users who automate the fleet cannot learn the syntax, the expected columns, what the output means or how a bad file is handled. The help should explain all of this in Italian.

The help text for this topic is a list of Italian paragraphs. It explains the scheduled --export-calendar run and then how the lists are derived from the fleet archive. The headless verbs for due items and CSV import exist, but the help never mentions them, so a user only finds them through the usage output. I'll add one paragraph after the calendar-export one, because it is the same kind of material: commands for scheduled jobs run with --data-dir. Putting it in the existing text keeps it with the related material instead of giving it a topic of its own.

The paragraph has to be exact, because scripts will depend on it. --due prints one line per item, most urgent first, with tab-separated plate, item, due date, km left and days left. A negative number means overdue, and an empty field means the value can't be computed. For import it gives the two kinds, letture and manutenzioni, with their column headers. It also says the import is all-or-nothing, and that the program reports the first bad row: an unknown plate, a reading lower than an earlier one, or an impossible km jump. Before I word it, I should check the column names and the tab output against the due and import code, so the help matches what the program really does. The help text probably has no test of its own. If anything, a test would check that the topic's text still builds and names --due and --import.